On the character select screen, scrolling a side's roulette slides the leaving portrait out as a copy. When that copy is replaced on the next move, the textures it shares go with it. The roulette's portrait, the current profile picture and its locked-noise overlay can all end up with no image. Moving through the roulette should never blank anything still on screen.

In CharSelStage::SlidePortrait, before the new sliding copy is made, the old child named "OTHER" is found and Deallocate() is called on it before RemoveChild. That copy is built by CreateCharacterProfilePic_ from picture->GetTexture(). Its noise sprite probably comes from the current picture's "LOCKED" sprite, so it likely shares that tile set. So deallocating it releases textures still used by the roulette and the visible picture. I'll drop the copy without releasing it: just remove it, and let the shared ownership clean up. I'll call RemoveChild(FindChild(U"OTHER")) directly. I still need to check that RemoveChild tolerates the -1 that FindChild returns when there is no copy yet. Otherwise the old `old >= 0` guard has to stay.

The test belongs at the end of the locked-character test, after scrolling back to 6. It should check three things. PROFILE_PIC's texture must still have an image. The noise tile set under its "LOCKED" sprite must still have one too. Roulette(0).GetPortrait(5) must still return a non-null image.